When a gene has a range set in the gene mask, mutation, cross-over and the rated "away from" step still wrap around the full byte. The result is pushed back into range afterwards, so values pile up at the range ends or jump to the low end. Steps inside a range should stay inside it, without wrapping and without piling up at either end. Genes with no range should keep today's byte wrapping, and the random draws should stay as they are so seeded runs reproduce.

Today MutateGenes adds a step of MutationRange - Random(2 * MutationRange + 1) and takes the result modulo 256. CrossOverGenes ends by calling MutateGenes, and MoveAwayGenes computes 2 * gene - away modulo 256. None of them know about the mask's ranges. A stepped gene in a range such as 200 to 255 therefore leaves the range, and the later masking clamps it. That overfills the ends. For "away from", a value that wraps past 255 can come back near 0 and then sit at the range's low end. I will give these functions an optional pointer to the TGeneMask. The pointer defaults to null, so existing callers keep compiling and behave as before. The step itself goes through SteppedGene with the gene's limits, and a default TGeneLimits keeps byte wrapping. BreedFromRated also takes the mask and passes it on.

The number and order of Random calls must not depend on the ranges, and the header comments will say so. The existing mask test expected stepped values to equal a clamped plain value. That expectation now holds only for randomize, morph and genes with no range. A new test should mutate a spread-out population over a range many times and check three things: no value falls below the minimum, and each end holds about its fair share, neither too few nor too many. It should also check that "away from" never wraps to the low end of the range.